Inserting a script, field, relation or layout object into its tree always copies the whole object, including its texts, even when the caller has just built it and throws it away afterwards. Loading big files spends time and memory duplicating names and other strings. Callers should be able to hand over a temporary object so its texts end up in the stored node without a copy. Also, look-ups by id or name should not need a whole key object to be built.

Right now the header declares the tree_insert_* functions only with a const reference, and the insert_object helper passes that on to tree.insert(key), so the new node is always copy-constructed. SearchTree::find_insert already takes a forwarding reference and builds the node with std::forward, so only the wrapper layer stops the move. I want rvalue overloads of all four inserters that std::move the key through to tree.insert. Both overloads stay: callers that keep their object still use the const one.

The by-id and by-name shorthands have the same waste, since today they go through a full key object. I plan to pull the descent out of find_insert into a descend function driven by a probe with equal, before and after, so IdProbe and NameProbe can search on the key member alone. The probes must use exactly the same order as the record comparators. Relation names compare with less_nocase_impl for order but with == for equality, so the backward scan over the tie run matters. I will update the header comment to note that no key object is built. Tests should check that a moved-in key keeps its texts in the node, and that a probe lookup returns the same node as a key-object lookup, including on a name that only differs in case.